On the Pharmacy Request Status form, Alt+R is the mnemonic for the Revoke button. While Revoke is greyed out because no request is selected, pressing Alt+R (or Alt+Shift+R) with the cursor in the search box types an "r" into the search text. That garbles the search the user is writing. A disabled button's shortcut should do nothing at all, and the focused box should not take the letter. Once a row is selected and Revoke is enabled, Alt+R should still press Revoke as before. The same should hold for every window's disabled buttons.

Qt leaves a disabled button's mnemonic out of the active shortcuts. The Alt+letter press is then not consumed and goes on as an ordinary key press to whatever has focus. A QLineEdit such as txtSearch inserts the letter. So the problem is in how Qt treats the key, not in frmPHStatus itself. The fix belongs in the shared key-filter code and should cover any window. I will add an application-wide event filter in KeyFilters. On a KeyPress whose modifiers are exactly Alt, or Alt+Shift (keypad modifier ignored), it looks through the watched widget's window for a disabled QAbstractButton whose QKeySequence::mnemonic matches the key, and swallows the event. Ctrl+Alt must pass through, since AltGr types real characters on some keyboards. I also skip buttons that belong to a different top-level window, so a child dialog's disabled button does not block a key in its parent.

Disabling the line edit's handling of Alt combinations, or filtering per form, would miss other windows. The install function has to be idempotent, so I tag the filter with an object name and look it up as a direct child of the application before adding another. Enabled buttons are never matched, so their shortcuts keep working. Where and when the install function gets called still needs a look.

The test opens frmPHStatus modeless, types "santiago" into the search box and confirms btnCancel is disabled. It then presses Alt+R and Alt+Shift+R and checks that the text is unchanged and no message appeared. Next it selects row 50008 and presses Alt+R from the search box again. It expects the "Cannot revoked processed or paid requests." message, which proves Revoke fired, and that the search text is still intact.